Uninstalling Obryn leaves the `.obryn_cache` folder behind in the game directory, full of downloaded blobs and manifests that are useless once the mod is gone. The player expects a clean game folder after removal. The cache should go with the rest of the mod. The exception is anything a clean-up or the launch guard moved aside into it: those are the player's own files, and they must be kept.

Today the removal takes out the `Obryn`, `Obryn_Test` and `Obryn_DLLs` folders, `.obryn_launcher` and the old exe, but it deliberately skips `.obryn_cache`. The end-to-end uninstall test reflects that. It filters out everything starting with `.obryn_cache` before comparing what remains, and it asserts that the cache is still present. The test name even says the game "and the cache" are left. I want the cache in the removed list and gone from disk. Then the program test can compare the whole tree of the game folder against just `DOW2.exe`, `GameAssets` and `GameAssets/ui.txt`, and the removed list gains `.obryn_cache` between `Obryn_DLLs` and `.obryn_launcher`, with the file count still 5.

Deleting the whole folder blindly would be wrong. The cache also holds moved-aside entries such as `junk-<time>` and `old-addons-<time>` that belong to the player. So the removal should delete the blobs and manifests and drop the folder only when nothing else is left in it. A lower-level test should pin down that those entries survive and that `.obryn_cache` is then not reported as removed. A failed add-on take-out, for example on a full disk, must abort before the cache is touched. That way a retry still works and `.obryn_cache` stays put. Here I only need to rename the test and tighten its assertions.